The recipe benchmarks for reading in name order and looking up a recipe by name reach past the table into the raw index file. They call its cursor and search routines directly and pull record numbers out of key bytes by hand. Because of that they measure something other than what application code does through the base table's index API, and they depend on the key layout. The benchmarks should use the table-level index lookup and iteration path that callers use. The name lookup should also read the record it finds, so both benchmarks measure the full work.

Right now BM_ReadRecipesInNameOrder takes a TVdbTableIndex reference for the "NEV" index. It walks the file with Erster_Index and Naechster_Index until they stop returning 0. On each step it memcpy's the first four bytes of the key into recNo and then calls ReadRecord. BM_FindRecipeByName builds a key with index.BuildKey and calls Suche_Index on the file. It only checks the return code and never reads the matching record. Both benchmarks skip the TVdbBaseTable index layer, and the scan assumes the record number sits at the start of the key. So they time a lower-level path than real callers use, and the lookup benchmark does less work than a real "find by name" does.

I'll keep the index number that FindIndex returns instead of holding an index reference. The key buffer is still sized from recipes.Index(nev).File().IndSize(). The scan then becomes FindFirstIndexInfo followed by FindNextIndexInfo, which return a record number directly, so the loop runs while recNo > 0. The lookup builds its key with CalcIndexInfo(nev, 0, record, key) and then calls FindSortInfo, which also yields a record number. I could keep using BuildKey and only swap the search call. Going through the table's own key builder is probably better, because it keeps key construction and lookup on the same API. I still need to check that CalcIndexInfo takes the vector by reference and returns the key length the way BuildKey did.

There are edge cases to watch. A recNo of zero or below has to end the scan, and in the lookup it has to abort. ReadRecord overwriting the record buffer after a lookup is fine, because InitRecord resets it on every iteration. The read count per iteration should still equal state.range(0), which is a quick sanity check that the table-level iteration visits every recipe once.